The panes list a box folder's entries with their names and sizes, but with no dates. Users want each entry's modification date shown when dates are turned on. The dates must stay with the right entry, because a pane puts folders first and leaves a running job's temporary copies out.

ListingEntries builds a pane's list from an ls reply. It starts with "./", adds "../" below a drive's root, then makes two passes of AddEntries: folders first, then files. Each pass drops temporary names and unparsable lines. The dates will come from a second command, one line per entry line, in the box's own order. That order is lost once the list is built. So while building the list I record where each entry's line stood among the parsable lines. I count every line SplitEntry accepts in both passes, including temporary ones. Special entries get kNotListed, and the total goes into the record too. I could re-sort the dates reply to match, but that means parsing names a second time. Keeping the record as an optional out-parameter that defaults to null leaves existing callers unchanged.

The session asks for dates only when the window shows them. It has to apply them only if the pane still holds the same listing. If the dates reply has a different line count, the folder changed between the two commands, and no date should be trusted. The test should pin down that folders and files each take the date of their own line, that the special entries stay blank, and that four or six dates instead of five give all blanks.